When the program closes, it saves what the next start reads back: the current lottery and the window's position and size in the settings file, and the current bet plan in its work file. If those writes fail, for example on a full disk, the window apparently closes anyway without a word, and the user only finds out at the next start that their lottery and plan are gone. Before closing, the user should be told which parts could not be saved, with the file and the reason, and asked whether to quit anyway. They should be able to keep the window open, free some space, and close again cleanly.

Closing the main window already saves the session. The existing close test shows that the lottery is saved and the work files are removed. What I want to cover is the failure path. That path probably ignores the result of each write today: the settings file gets the current lottery ID and the geometry, LastProj.tmp gets the current plan, and whatever goes wrong is silently dropped before the window goes away. The cost shows up only later, on a start that cannot restore anything.

The wanted behaviour is a single Yes/No question, shown while the window is still up. Its first line is "对不起，下面的内容未能保存，下次启动时无法恢复：" and its last line is "是否仍然退出程序？". Between them, each failed part is named with its label ("当前彩票：", "当前投注方案：", "窗口位置和大小："), the path it should have gone to, and the reason. I prefer one combined question to a message per file. The user decides once, and seeing every part together makes it clear that the lottery and the geometry share a file and that the plan is a separate one. "否" has to leave the window fully intact: still visible, with the draw data module still loaded. Then a later close can simply retry everything. "是" proceeds with the normal teardown, so dmLottery ends up released.

To make the writes fail in a test without a real full disk, I can replace each target file with a folder of the same name. Opening it for writing is refused in the same way, and the failure reports a reason I can check. Removing the folder afterwards puts things back. In the test I switch to lottery 2 first, so that there is a current plan whose work file is LastProj.tmp. I check that path against AppSession().WorkFiles[wfLastProj] before blocking, so that the test really exercises the file the session uses.

For edge cases, the failure also has to reach the close event itself. close() must return false for "否" and true for "是", which means the save has to happen before the event is accepted, not in teardown after it. The settings file is listed twice, once as the lottery and once as the geometry, because both sections fail independently. After a kept window, the second close must ask nothing, because nothing is left unsaved. That close must also leave the file's SYSTEM/CurLotteryID at 2 and LastProj.tmp as a real file again. Any message box raised by an earlier failed write must not leak into that second close.

The test pins the message down exactly: one message of kind Question with MB_YESNO buttons, split on CRLF into 7 lines. The three parts appear on lines 2 to 4 in that order, each with its path. The test loops over IDNO and then IDYES, each with a fresh window, and clears the boxes between runs.

Elsewhere the same effort shows up in other windows: statistics that fail now warn with the reason instead of failing silently, and the feedback window's message about the missing server has changed. The comment on the help-commands test, which expects that box, should describe the new wording: it says no server is set. The comment is the only thing to touch there.